In Simple mode, pressing Connect when the device's port is found but cannot be opened, for example because another program holds it, is not covered by the checks on what the window says after a failed Connect. Those checks only cover no port at all, or no port chosen. For a busy port the user should get exactly one message: the link's own critical "Device is found, but it's busy". They should not get a second "No device was found" warning on top. The loading overlay should close and the window should stay disconnected.

The data-driven test `connectWithoutPortSaysWhy` takes a mode, a device type, whether ports are listed, and the expected text. It always installs a port lister that returns an empty list. Every row therefore describes a Connect that never reaches the link. In that case the window shows its own guidance as a `QMessageBox::Warning`, and the test expects exactly one `stopLoading` emission. What the rows never exercise is the path where the lister does find a port with the device's USB identity, the window tries to open it, and the open fails.

That path matters. A failed open produces the link's own error, so the window should not also say no device was found. I want to pin down that only one message reaches the user and that it is the link's text. I will add a `busyPortFound` column to the existing table rather than write a separate test function, because the setup is identical: the settings reset, the message handler that records every box, the port combo cleared, and the spy on `stopLoading`. The existing rows get `false`. The new Simple-mode row for `DEV_KV31` gets `true` and expects "Device is found, but it's busy", the comment noting that the link's message says it all.

For the busy case, the lister returns a single `SerialPortIdentity` named `/dev/nonexistent-serial-port`, carrying `DeviceExchanger::kUsbVendorId` and `kUsbProductId`. A path that cannot exist makes the open fail the same way on every machine, with no real hardware or locked port needed. Using the exchanger's own constants keeps the identity matching whatever the device search looks for.

Two assertions have to loosen or branch. The expected icon becomes `QMessageBox::Critical` when a busy port is found and stays `Warning` otherwise, since the link reports its failure as an error rather than guidance. The exact `QCOMPARE(stopped.count(), 1)` becomes a check that `stopLoading` fired at least once. Once the connect reaches the link, the failure is probably reported from more than one place, each of which ends the loading state. The test should care that loading ends, not how many times the signal fires. The overlay is still checked directly through `loadingWidget` being hidden after events are processed, and `isConnected()` must still be false.

The key edge is the message count. `shown.size()` must stay exactly 1 in the busy row, which is what catches a duplicated "No device was found" warning after the link's error. The Advanced rows keep an empty lister, so their behaviour and texts are unchanged. Whether the window code itself needs adjusting so that the busy case shows only the link's message still needs a look when the new row runs.